The area property frame shows shape sketches. Today the asset writer produces the library, banners, toolbar icons, wall textures, roof tiles and module pictures, but no sketch files. A fresh assets folder therefore lacks those pictures, and the frame has nothing to load. The sketches should be generated into their own folder under the assets root whenever all assets are written, the same way the other generated pictures are.

AssetWriter::WriteAll first creates each output folder under m_root: "library", "banners", "icons/toolbar", "walls" and "roofplan". If mkpath fails it records a problem message. It then calls the individual writers in turn, checks the library table, and reports success only when m_problems is empty. There is no step for the shape sketches, so the folder and the files are never created. I want the sketches in a separate "sketches" folder, so I add that name to the list WriteAll creates, and a failure gets reported through the same problem message. I add a WriteSketches step after WriteRoofPlanPictures. It iterates the sketch list, probably exposed by the ShapeSketches header as NamedSvg entries holding FileName and Svg, and passes each one to the existing SaveSvg under "sketches/". This reuses the same save and error path the other writers use. Sketches are vector drawings, so SVG fits better than rendering them to raster images.

The header needs a declaration for the new private method, and its top comment should list the sketches. CheckLibraryTable only covers pictures named in the library table, so the sketches are not covered by that check. A test should run WriteAll on an empty temporary folder and assert that it returns true. It should also assert that every FileName from ShapeSketches exists under the sketches folder and is a non-empty, readable SVG.